The cut planner works out the same two facts several times over. Its passes each look up "the last key frame at or before a frame" with their own copy of the same binary search. Whether the stream has open GOPs is also re-derived in more than one place. In edgeKeyIndex that happens on every call, by scanning the whole leading-picture map. The copies can drift apart, and the repeated scan is wasted work on long recordings with many key frames. The planner should answer both questions once, consistently, and with no change to the plans it produces.

Right now the open-GOP question is answered separately in two places. edgeKeyIndex walks m_leading on every call, stopping at the first value above zero. placeLeadingPictures loops over every index of m_keyFrames and calls leadingOf on each until one is positive. edgeKeyIndex runs per edge and inside the placement loop, so the cost grows with the number of pieces times the map size. The answer only changes when the leading pictures change, and that happens in setLeadingPictures.

The "key at or before" search exists in three forms. edgeKeyIndex has it inline. placeLeadingPictures has it as the lambda keyAtOrBefore. copyDecodableHeads has it as keyIndexOf. All three are the same upper_bound over m_keyFrames minus one, returning -1 before the first key frame. Keeping three copies invites one of them to be "fixed" differently later. That matters most here, because the -1 result is relied on: copyDecodableHeads checks key >= 0, and placeLeadingPictures documents the -1 case.

I'll make the search a private const member, keyIndexAtOrBefore, declared in the header next to edgeKeyIndex. The existing "-1 before the first" comment is copied to that declaration. For the open-GOP fact I'll add a member bool, m_openGops, and compute it in setLeadingPictures with the same early-exit loop edgeKeyIndex uses now. I could have added a hasOpenGops() helper that still scans the map. That would unify the logic but keep the repeated cost, so a cached flag is better. setLeadingPictures is the only place m_leading is assigned in this file. Whether anything else touches it needs a quick check, because a stale flag would be a silent bug. The member defaults to false in the header, which matches an empty map, so a planner that never receives leading pictures behaves as it does today.

One equivalence needs care. The old placeLeadingPictures test went through leadingOf(i) for each key index, while edgeKeyIndex looked at the map values directly. leadingOf probably returns 0 for indices missing from the map. If m_leading held a positive entry under a key outside 0..m_keyFrames.size()-1, the two tests would disagree. With the flag, such an entry now counts as an open GOP in placeLeadingPictures as well. I expect the map to be keyed by valid key-frame indices, so the two should agree in practice. I'll check where setLeadingPictures is fed to confirm that, rather than assume it.

edgeKeyIndex then comes down to a single expression: step back one key when m_openGops is set and key > 0, otherwise return key. It still returns -1 for a frame before the first key frame, and its explanatory comment about the frame server stays. copyDecodableHeads keeps its guard on key >= 0 and its groupEnd computation unchanged; only the search call changes. The merged-key computation in placeLeadingPictures swaps to the member function as well.

Tests should show that nothing moves. Plans for closed-GOP input (all leading counts zero, or none set) stay identical, with no placement pass. Plans for open-GOP input keep the stepped-back edge key. A frame before the first key frame still yields -1. Calling setLeadingPictures a second time with all-zero values clears the flag. That last case is the one the caching could get wrong.